Right now a device's notice to the operator only reaches the operator if its processor is the selected one and its page is in front. Otherwise it waits until that processor is selected again, so it arrives late, or never if the operator does not go back. Every processor's notices should appear promptly, over whatever page is in front, and each one should name its processor.

Today Model only emits SigProcessorNotice for the selected record and hands the rest back through NoticeNotShown. In PageView, TellNotice gives CustomMsgBox an onItsPage check, ShowsProcessor, which needs the page visible and IsSelectedMac true. When that check fails, notShown sends the notice back to the analyzer so it can be told again on the next selection. That gating is the cause. Each box already names its processor, so it does not need that processor's page to make sense. I'll drop onItsPage and notShown, remove IsSelectedMac and NoticeNotShown from Model, and have AppendMachine forward every listed record's notices.

One edge case follows from this. The box is composed when it opens, and by then a search may have dropped the record. So I'll split the naming into NameOf, which returns the row's name and where the processor is, with an empty name when the processor is unknown. I'll capture that naming when the notice is told and fall back to it if the fresh lookup comes back empty. NoticeText then becomes static over that naming. The model test should pin down that a notice from a processor that isn't selected reaches the view, in order, and that showing a processor repeats nothing. The analyzer's re-tell path probably needs a look too.